The GUI tests, including the disabled big-photo end-to-end test, still drive the main window through the old IDM_* command IDs and the old app/app_messages.h header. The command identifiers and messages header now live elsewhere under new names. The tests need to build again against the current identifiers while exercising exactly the same load, Smart Contrast, Solvane and save-as steps as before.

This big-photo test loads a 12000×8000 picture and runs Smart Contrast and Solvane UP on it, then saves a JPEG. Each step is started by sending a menu command through Command(). Those commands are still named IDM_LOAD, IDM_SMART_CONTRAST, IDM_SOLVANE_UP and IDM_SAVE_AS. The companion test files now include base/app_messages.h in place of app/app_messages.h and use the Cmd* names (CmdLoad, CmdSaveAs, CmdSolvaneUp and so on). So the IDM_* spellings here probably no longer resolve, and this file stops compiling even though the test is DISABLED_. I could add compatibility aliases mapping the old IDM_ names onto the new ones. That would leave two vocabularies for the same IDs, and the other tests are already switching outright, so I am renaming in place instead.

The test logic does not change. The watchdog phases, the asserted exposureCount of 39, FusionStatus::kDone, the saved file path and the empty prompter.messages check all stay as they are. I still need to check this file's includes. If it pulls in app/app_messages.h directly, that include must move to base/app_messages.h. It might also touch state that the other tests now reach through gSolvane or the cache buf() accessors. There is no new behaviour to pin down. The proof is that the file compiles and the test, run manually, still completes the same sequence.